The decoder's float output, its unrounded samples, falls short of full accuracy on all but one of the test streams. On some it misses the RMS bound by up to about eight times. The full-accuracy test therefore sits disabled. The float output should meet full accuracy on every stream, so that the integer decoder can stand in where a float decoder of full accuracy is expected.

Today the disabled test's comment names the cause: the fixed-point stages ahead of the synthesis sums are too coarse. The fine windowing variant already sums a Q16 window in 64 bits. But its transform still uses the 32-bit path with Q12 cosine constants on blocks scaled down to within ±2^20, and its ring keeps only 4 fractional bits below an output LSB. A finer window cannot undo error made in the transform. So I make the fine variant's transform 64-bit with Q24 constants, run directly on the Q22 inputs, and scale down only blocks beyond ±2^23. The ring gets 8 fractional bits. Templating the transform on the value type keeps one transform body for both variants.

The 64-bit product must stay below 2^63. Intermediate values reach at most 1623 times the input, and the constants stay below 21·2^24, so this holds. Comments that say sixteenths of an LSB, or 4 more bits, must change to 256ths and 8 bits, and the control-block description must change too. The synthesis unit test should bound the fine variant's unrounded sums against the double model: within 0.05 LSB at normal levels and 1.0 LSB for overloaded blocks. The decoder test is then enabled.